If the presence library throws while a request is being handled (for instance running out of memory while reading a reply), the exception escapes the gateway's request handling. This can happen either during routing on the connection's thread or inside a backend call on the worker pool. Probably it takes the whole process down, or at least the loop serving connections. One bad request should not cost every client the gateway. Such a failure should instead be answered with a 500 error reply that carries the exception's text, and the connection and the server should carry on as usual.

Today the read handler in `Session` calls `m_context.router.Route(m_request)` directly on the stream's executor. When the result carries a deferred `call`, it posts that call to `m_context.workers`, where `call()` runs unprotected and its `Response` is posted back to be written. Nothing on either path catches anything. A throw from `Route` unwinds out of the asio handler, and a throw from `call()` unwinds out of a thread-pool handler. Neither leaves the session able to answer, and probably the thread, and with it the process, ends.

I want one guard that covers both places, and `Session` is where they meet. I could add try/catch to each `Router` handler or each `Backend` method, but there are many of those and a new one could easily miss it. A catch around the `io_context` or pool `run` loops would keep the process alive but throw away the request, so the client would get no answer. I will add a small static template, `Guarded`, that runs a callable returning `Routed` and catches `std::exception`. On a catch it returns a `Routed` whose `now` is `ErrorReply(http::status::internal_server_error, "internal", std::string("failed: ") + e.what())` and whose call is null. Routing goes through it as is. For the worker I wrap `call()` as `Routed{call(), nullptr}` and take `.now.value()`, so both paths share one error shape. A guarded synchronous route then falls into the existing `if (routed.now)` branch and is written with the usual keep-alive rule. On the worker path the 500 goes back through the same post to the stream executor, so the write still happens on the connection's own executor.

There are edge cases. Only `std::exception` and subclasses are caught. Anything else thrown still escapes, and I accept that because the library's failures are standard exceptions such as `std::bad_alloc`. Building the error reply itself allocates, so under real memory exhaustion the catch block could throw again. That is a remaining weakness, but the common case of one oversized reply failing should leave room to allocate. Keep-alive is still decided from `m_request`, so a client that asked to keep the connection open keeps it after a 500. A comment should say why the guard exists: an exception must cost one request a 500, never the process.

At the same time I am bringing this file in line with the formatter the other sources now follow. The boost headers sort into the standard-header block, and lines over the column limit wrap: `IsHttpError`, the header-limit `Refuse`, and the `Drain` lambda. The listener, gateway header, router and tests get the same reflow. None of that changes behaviour.

A test should make a backend call throw and check three things: the response is a 500 with code "internal" and a message starting "failed: ", a second request on the same keep-alive connection is still served, and the gateway keeps accepting new connections. It should do the same for a throw during routing. I still need to check whether the test backend or a hook can throw on demand, and whether the metrics count these 500s like other error replies.